In play mode the action frame does almost nothing: it only handles Escape, and the elapsed time is ignored. The player cannot move or crouch, and the sight map is not refreshed. Doors, enemies, cards, the player's body and effects never update, and the game music is never restarted. The play frame should run the actual game every frame. Escape should still open the editor in developer mode and otherwise return to the menu, but it should not leave for the menu while the player is dying.

At the moment ActionFrame casts dt to void and only checks Escape. In developer mode, Escape switches WorldMode to WORLD_EDIT and the frame goes on. Otherwise it stops all channels, sets GameMode to MODE_MENU and returns. Nothing else in the game advances. The pieces now exist in other modules: MovePlayer and TakeStance in movement, UpdateLightMap in sight, and PlayerHoldsDoor, UpdateDoors and PickUpCards in doors. Enemy AI, effects, the body and the death state come from their own headers. What is missing is the frame that calls them in order.

I pull the Escape handling into a small helper that returns false when the frame should stop. Then ActionFrame reads as one sequence. First, music is kept playing: StartMusic with the game track runs only if MusicChannel has stopped, developer mode is off and MusicOn is set. Next comes Escape. A dead player ignores Escape outside developer mode, so the death sequence is not cut short. Then CheckPlayerDeath runs. An alive player moves and takes a stance. A dead player runs DeathFrame instead, which returns a new dt, probably slowed, that every later update uses. After that come the light map, which also sets PlayerCellX and PlayerCellY, then object animation and door holding. Doors must be held before UpdateDoors, because UpdateDoors turns an open, unheld door into a closing one. Enemies update next, then doors and card pickup. Animations are chosen only while alive. The body and the effects update last. I leave comments where the hands' actions, weapons, the lift and grenades will go later.

Tests should check three things. Escape while dead does nothing outside developer mode. A door the player stands in with the right card stays open. Once a frame sees the music channel has stopped, it restarts the music when MusicOn is set and developer mode is off. Whether DeathFrame's returned dt has the intended effect still needs a look.